When a stroke's pulse is below half a beat a minute (for example 0.3), the FIT export writes a heart rate of 0. The TCX export writes 1. A tiny pulse is still a pulse, so FIT should also write the lowest heart rate, 1, and the two formats should agree.

The FIT writer turns a stroke's pulse into a byte field through MeasuredU8, going by the comment I'm attaching. That routine rounds before it clamps. A pulse of 0.3 rounds to 0 and then clears the clamp unchanged, so the export stores 0, a value that reads as "no heart rate" rather than "a very low one". TCX writes 1 for the same input. I don't fix the writer yet. I first record the expected behaviour as a disabled read-back test in ExportReadBackAsFit, next to the existing clamping test.

The test builds a three-stroke demo training and sets Strokes[2].Pulse to 0.3f. It then expects the read-back facts to mark strokes[1] as clamped with heartRate 1. Stroke index 2 maps to facts index 1, which probably reflects how TrainingFacts numbers the strokes, and I should confirm that. The test stays DISABLED_ until the writer clamps small non-zero pulses up to 1 instead of letting rounding drop them to 0.